The sources all sit in one flat include namespace. Headers are pulled in by bare name, such as "E_Einstellungen.h", "globale.h" or "dialoge.h", so nothing says which part of the program a header belongs to. The code is being sorted into areas: core logic, the application shell, platform helpers and field handling. Includes should name that area, for example "core/einstellungen.h" or "platform/dialoge.h". The formatting is also uneven: some lines are very long, and some trailing comments use different spacing. The settings window test should build against the new layout and follow the same formatting as the rest of the code.

The settings window test, EinstellungsfensterTest, includes E_Einstellungen.h, H_Hilfe.h, einstellungen.h, feldliste.h and globale.h by bare name. That works only while every header sits on a single flat include path. The headers are being sorted into core, app, platform and fields. The implementation files already use forms like "core/E_Einstellungen.h" and "platform/dialoge.h". The test has to use the same prefixes, or it will stop compiling once the bare paths are gone. All five headers it uses belong to core, so each one gets the "core/" prefix. tevtest.h is the shared test fixture, not a program header, so its include stays bare.

I could keep the old include directories on the test target's path so the bare names still resolve. I don't want to. The implementation files have moved to the qualified form, and a mix of styles would keep the ambiguity this work is meant to remove. It would also let a test pick up a header that has quietly moved to another area.

The same pass brings the file into line with the formatter the other files now follow. The table of Fall entries in VerlassenDerFelderKorrigiertDieWerte is hand-packed two to four to a line. It becomes one entry per line, which makes it easier to add or change cases. Two trailing comments in SpaltenreihenfolgeBautDieListenabfrage drop to two spaces before the "//". The long hint string in HinweiseBeimSchliessen is split into adjacent literals. Adjacent literals concatenate at compile time, so I have to split between "in der " and "Lagerverwaltung" without losing the space. Otherwise the expected text no longer matches what the window shows. The "\r\n\r\n" prefix and the chained second meldung call must stay as they are.

None of the test logic changes. The cases, box numbers, inputs, expected values, button names and the einstellwerte[15] check all stay as they are. So the main risk is the include paths, plus the string split. Elsewhere, the Hilfe test and the main window file receive the same include and formatting treatment. The build files probably need their include directories checked so that the "core/" and "platform/" forms resolve from the source root.

For verification, the existing tests are the right guard. The file has to compile against the new paths. VerlassenDerFelderKorrigiertDieWerte should still pass for every case. HinweiseBeimSchliessen in particular shows whether the reflowed expected message still matches the text byte for byte. No new test is needed.